Ripping a CD follows two separate paths. The main window's Extract action runs its own sequence: the main format, the extra formats made from kept WAVs, ReplayGain, the playlist and the cover. The command-line rip keeps a second copy of much the same steps. The two copies drift apart, and any fix to one has to be repeated by hand in the other. I want one shared rip procedure that both front ends drive. The window should keep its job windows and message boxes, and it should keep showing the outcome once the rip folder has been made.

Today `ActionExtractExecute` works out the format outputs and forces WAVs to be kept when there is more than one output. It then makes the extraction folder, saves the disc cover, and runs either `TRipForm` (when there is a drive handle) or `TfrmCDRip`. Unless that job was aborted, it runs `ExtractExtraFormats`, then `MeasureRipLoudness` if ReplayGain is wanted, then writes the M3U. At the end it calls `ShowRipOutcome`. The command-line tool repeats this with its own `extract` and `withoutKeptFiles` helpers. The sequence is business logic tied to widgets, so the terminal has to copy it.

My plan is to move the sequence into a rip service that takes a request and a front-end interface. The request carries the settings, a `JobsOf` callback for the name template, the drive handle, the CD reader and the encoder pointers. The front end supplies the user interaction: questions, information, failures, notices, and running a job or a drive job with its result and what it made. The window's side becomes a small adapter over `TMainForm`. It wraps `TRipForm` and `TfrmCDRip`, and it sends failures and notices through `message`. It needs friend access, and `TfrmCDRip` probably needs a constructor that takes a maker, which I still need to check. I prefer this to a service that takes `TMainForm` directly, because the terminal cannot supply a window. `ExtractExtraFormats` and `MeasureRipLoudness` leave the window once the service owns those steps.

One behaviour needs care. The old code did not reach `ShowRipOutcome` when the folder could not be made: it returned early after reporting the error. The new code should report the outcome only when the folder was actually made. The abort checks have to carry over exactly. Extra formats, loudness and the playlist all run only when the result is not `mrAbort`. The unkept WAVs are removed only when IsKeepWav is off and the main format is not WAV. A test with a fake front end should check the order of the jobs, that an abort stops every later step, that a failed cover save is only a failure message and the rip still continues, and that `FolderMade` is false when the folder cannot be made.